The JSON types (JSONValue, JSONObject, JSONArray, JSONEncoding, the decoding errors) sit under the headers in the `wire` directory, but code refers to them through the `link` namespace. The namespace should match the directory, so that the code reads consistently and callers find these types where they expect them. Every use should follow.

Today this native-messaging frame context builds its one input item from `link::JSONObject`. It decodes the incoming JSON with `link::JSONValue::decode` and catches `link::JSONDecodingError`, leaving the item without a message in that case. `replyJSON` looks the message up as a `link::JSONValue` and encodes it with `link::JSONEncoding::plain`. The fuzzer already includes "wire/json_value.h" and "wire/cli_records.h", so the namespace lags behind the header location. I rename the namespace to `wire` rather than keep an alias. An alias would leave two spellings around and hide stale uses.

The behaviour here is unchanged: an undecodable message still leaves the item empty, and a missing reply or missing message key still yields nullopt. Everything else has to move in the same step. That includes the Safari handler and its tests, the native-messaging tests, the agent request reader with its `JSONValueBuilder`, the widget publisher, the fuzzer's `CLIResponse` use, and any other `using link::` declarations. The existing tests should compile and pass unchanged in meaning. That is the check that nothing still names `link`.